A plural entry translated in only some of the language's plural categories passes the check with no complaint. The translator has started the entry, so any empty form is an oversight. The format then quietly falls back to another form (Android uses "other") where the language needs its own wording. Each missing form should be reported.

checkEntry already walks an entry's findings per category and appends accelerator mismatches at the end, but it has no check for empty plural forms. An entry that is wholly untranslated is normal and should stay quiet. An entry where a translator filled in "one" and "other" but left, say, "few" empty is different. That gap is silent at runtime because the format substitutes a different form. So I only act when at least one translation is non-empty, the entry is plural, and it is not an ICU message. ICU messages carry their categories inside one string and get their own parser-based checks.

I also require the translation count to equal categories.size(). Otherwise indexing entry.translations[i] is not well-defined, and a count mismatch is a different problem. Each empty slot yields a Finding on entry.line, tagged with its category name, with a message naming the category and the language. The header comment on checkEntry needs a sentence about this. Tests should pin down several cases. A partial plural reports exactly its empty categories. A fully empty one reports nothing. ICU entries and entries with a mismatched count are left alone.